The world-audit tool's audit model, summary and JSON documents live inside the tool, and it borrows its run-error type from the surface-classify tool. Other tools cannot reuse the world audit, and the generic output helpers are tied to one tool. I want the audit model and its documents to live in a shared audit library, and generic run helpers such as errors and file writing to live in a common tool-support place. The tool's output interface should then rest on those. The files written and their contents should stay the same.

Today this output header includes the run error from surface-classify-audit and the world audit and documents from world-audit. It declares two write_output overloads, one taking bytes and one taking a string_view, with the "write {path}" failure wording. It also declares the names of the files a run writes into its output directory: world.json, surfaces.json, warnings.json and the two maps. Finally it declares write_world_outputs and write_landblock_docs over the tool-local WorldAudit, WorldSummary and AuditedPaths. Writing a file is not specific to the world tool, and the document names belong with whoever serialises the documents. So the header is holding things that belong elsewhere.

I'll keep only what is the tool's own here: the two map file names, since the maps stay in the tool, and the two writers. The document names I'll take from the audit library's world_documents.hpp. write_output goes to tool-support, which world_run now includes. The types become audit::WorldAudit, audit::WorldSummary and audit::AuditedPaths, and errors become tool::RunError. write_world_outputs also takes an audit::Executor&. It writes several outputs at once, and the run can pass in the tool-support TBB executor instead of this code picking its own threading. write_landblock_docs keeps its current shape for now. Whether it should take the executor too still needs a look.

Callers have to move to tool::RunError as well, including world_run and report_writer's write_report. Anything that used kWorldDoc and the other document names must now find them in the library, so I need to check those definitions exist there under the same names. Tests should pin down that a run still writes the same file names with byte-identical contents. They should also check that a write failure still reads "write {path}" with the system cause.